When the support tool clears logs, it copies each non-empty log into the backup folder. That backup copy does not carry the original log's permission bits. Backups should keep the same permissions as the log they were taken from. Then access to a backed-up log stays the same as access to the live one.

Today backUpAndEmpty opens the log and hands it to copyOver. copyOver writes the contents into a temporary file in the backup folder, flushes it, closes it and uses replaceFile to put it in place of the backup. Nothing passes the log's permissions along, so the copy ends up with whatever mode a newly created file gets. That is probably shaped by the umask, not by the source log. I take the permissions from a QFileInfo on logFile and give them to copyOver as a new parameter. The same QFileInfo also supplies the backup's file name.

Inside copyOver I set the permissions on the still-open copy, right after the flush and before close and replace. The alternative is to chmod the backup path after replaceFile. I avoid that because the path could be swapped for a link in the meantime. If setPermissions fails, the copy counts as incomplete, and the earlier backup stays untouched, as with any other failure. In the existing clearing test, I give kv4_cam.log an unusual mode, 0x7755. The test then checks that backup/kv4_cam.log reports exactly the same permissions.